`dravin hash` fails whenever the plug-in can't be loaded through the host. Hashing needs neither the host nor a calculator, and the hash routine is already linked into the executable. The hash command should work without loading the plug-in. `dravin stereoisomers` still needs the plug-in.

Today setUpCommand calls loadIsomerHashEntries for both hash and stereoisomers. That function loads the plug-in through loadDravinPlugin and looks up both dravinMolecularHash and dravinStereoisomers via find_entry. hashRecord then calls hash_entry, the looked-up pointer. So a missing or unloadable plug-in, or a missing stereoisomer export, makes hash fail even though it never needs the plug-in. The dravinMolecularHash linked into this executable serves the same purpose, so I call ::dravinMolecularHash directly and drop hash_entry entirely.

I could keep one loader and make the hash half optional, but that still loads the plug-in for hash. Instead I narrow the loader to the stereoisomer entry, rename it loadStereoisomerEntry, and call it only from the stereoisomers branch. Its cache check becomes just isomer_entry != nullptr. The header and file comments need updating to match. A test should run dravin hash with no plug-in available and get rows matching the previous output. Stereoisomers should still report the load error in that case.